Every read of a POP3 reply waits a fixed few milliseconds before the first read, even when the reply has already arrived in full. This adds latency to each command round trip. Replies that are already there should be taken at once, and only long bursts should be given a moment to fill.

Right now readBurst sleeps with QThread::msleep(3) at the top of every loop pass, before each m_socket.read of up to kChunkSize bytes. That includes the very first read, which happens after the worker was woken because data is readable. Most replies are complete by then, so the first pause is pure delay on every exchange. The pause only helps when a long burst is still arriving after a full read.

I skip the pause on the first pass. On later passes I check m_socket.waitReadable(0) and sleep only if nothing is pending, so data that has already arrived is read without delay. I keep the pause itself, not dropping it entirely, because it still batches long transfers into few full reads. The handling of empty reads after a full read stays as it is: the reply's end or the owner's time-out decides. A test should check that a reply that is already complete is read without any sleep, and that a multi-chunk reply arriving in pieces is still assembled correctly.